If the stored default tolerance holds bytes that are not valid UTF-8, such as a Latin-1 "µ", opening the options dialog and pressing OK without touching that field rewrites and corrupts it. A tolerance the user did not edit should be saved back byte for byte.

Today LoadOptions puts ToQt(options_.STR_OPT_TOLERANCE) into txtDefTolerance_. ValidateTolerance reads the box back through ToStd, trims it and writes the trimmed text into the box again. SaveOptions then takes ToStd of the box text. Any byte that does not survive the round trip through QString is probably replaced, so an untouched non-UTF-8 tolerance changes just because OK was clicked. My fix is to remember the QString that LoadOptions showed. When the box still matches it, I validate the original std::string instead of the converted one. ValidateTolerance then stores the trimmed word in a new tolerance_ member, and SaveOptions writes that member rather than rereading the box. I still want the box to show the trimmed word, but only when trimming actually changed the text.

Edge cases: a tolerance that was loaded with padding blanks still trims and is still reported when it is more than one word. A value the user edits goes through ToStd as it does today. The header needs <string> and the two new members, tolerance_ and loadedTolerance_. I also keep the existing check order, so a bad tolerance-per-line amount is still reported before a bad tolerance. The test should store "0.01\xB5" as the tolerance, type only into txtTolPerLin and click OK. It should then expect no message, and expect both options_ and the stored value to equal those exact bytes.